The relay command in the CLI (the one that sends a relay command or switches an output by hand) handles Ctrl+C badly. Pressing it can kill the process in the middle of a write, so the command may not be logged and its outcome is not reported. It then exits with an ordinary status that looks like any other failure. We want Ctrl+C during this command to let the write already under way finish and be logged, send nothing after it, and exit with the "interrupted" status (130). Scripts need that status to tell that the user stopped the command on purpose.

Today runRelayCommand opens the port, identifies the relay at the given address and clears startLimitView. It then calls either switchOutputByHand for an output or sendRelayCommand for a command word, and returns through finish or exitStatusOf. No part of that path handles an interrupt, so a Ctrl+C arriving during the bus exchange probably ends the process at the default signal action. The write and its log line may then be cut off. Other commands are getting an InterruptCatcher for the same reason: timer write, and config write with its 130 exit and Stopped verdict. The manual should state "130 Interrupted: Ctrl+C".

I follow the same shape as writeTimer. I create an InterruptCatcher before the port is opened, so the whole exchange is covered. I move the existing body, unchanged, into an immediately called lambda that returns an int. After the lambda returns, I give ExitStatus::Interrupted if interrupt.interrupted() and the lambda's status otherwise. The lambda keeps all the early returns as they are: LinkFailure, Refused when "ack" is declined, and the check refusal. Those returns only leave the lambda; the catcher is released through scope exit when runRelayCommand returns, so the default signal handling comes back when the function ends. Putting interrupted() checks between every step would be noisier. A single command has only one write, so "nothing follows it" holds anyway once the lambda returns.

One edge case is an interrupt that arrives before the write is sent, during openPort or identification. The status is then still 130, even though nothing was written. That fits "stopped by the user". A test should send the signal during a command's exchange and check three things: the send completes and is logged, no further traffic goes out, and the exit status is 130. It should also check that an uninterrupted run keeps its old statuses.